The bar and the typing filter each build, lay out, scroll and track their own launch buttons, and each keeps its own copy of the button-look settings and its own button list. That code is duplicated and can drift apart, so the filter may stop looking or behaving like the group it stands in for. We want one shared way of showing entries as buttons, used by both the bar and the filter, so the two stay consistent.

At present TForm1 owns a QList<LaunchButton *> LaunchBtn, an IconQueue and a RowScroller. It also acts as a LaunchButtonHost and builds buttons itself through AddLaunchButton, moveButton, removeButton and showFileFound. FilterView repeats all of this. In this file, the filter's look callback assembles a FilterButtonLook inline, clamping bw and m_settings.pad to 0..1024 and passing bc, the glow settings and FShowhint. The filter and launchEntry also index LaunchBtn directly. I am moving the button ownership into a grid object, m_grid, which follows the group's model. LaunchBtn becomes an accessor that returns the grid's list. The bar keeps only the parts that do not belong to the buttons: the group caption, registration mode and the dialogs.

Here the work is mostly mechanical. I call LaunchBtn() in place of the old member. The look lambda delegates to a single buttonLook() helper, which FormCreate also hands to the grid, so the bar and the filter read one source. I need to check that buttonLook() keeps the old clamping. The bounds checks against LaunchBtn().size() stay as they are. Tests should confirm that launching shown entry n, and launching an entry of the current group through launchEntry, still click the matching button. They should also confirm that an out-of-range n does nothing.